Each worker thread can have its own graphics device slot, and a thread without one should fall back to the main device. Today nothing checks that lookup, that a thread's slot stays private to it, or that the "main device thread" and "real device thread" checks answer only on the right thread. A regression here would quietly send graphics calls from job threads to the wrong device. I want a test that proves per-thread lookup and the thread-identity checks behave as intended, and that leaves no device set afterwards.

The device accessors keep a main device, an optional per-thread device and a "real" device with its owning thread ID. GetUncheckedGfxDevice and GetGfxDevice should return the calling thread's device when one is set and the main device otherwise. GetThreadedGfxDevice should return only the raw slot, so it is null on a fresh thread. The existing tests in this file cover selection and threading modes but never start a second thread, so the thread-local part is unguarded. I will add one test in this file, which needs a new include of thread for std::thread.

The test sets two RecordingDevice instances: one as the main device, one as a pooled device that only a std::thread installs with SetThreadedGfxDevice. Inside that thread I record what the lookups return before and after the set, and whether IsMainGfxDeviceThread is true there. After joining, the main thread must still get the main device, which shows the slot was not shared. To avoid racing on the captured variables, all checks on them run after join(). I start seenSlot as &main and mainThreadThere as true so that a thread which never writes them fails the checks.

For the real-device check I call SetRealGfxDevice and SetRealGfxDeviceThreadID with Thread::GetCurrentThreadID(), expect IsRealGfxDeviceThread to be true here and false on another thread. Cleanup matters because the fixture is shared: I reset the real device and the main device to null and assert IsGfxDevice is false. The pooled slot dies with its thread, so it needs no reset, though it is probably worth checking that nothing keeps a dangling pointer to it.